While unlinked, editing a patch entry still changes the in-memory patch, which then looks like data waiting to be sent. By the time a reconnect happens, the unit may be on a different memory. When selecting the shown patch fails, the link stays up, so later live edits can land in the wrong memory on the unit. A failed fetch-all can also leave the unit sitting on a memory other than the one the table shows. Unlinked edits should be refused. A refused select should count as losing the link. A failed fetch should put the unit back on the shown patch.

Right now SetPatchEntry copies the old entry, assigns the new value, and returns true in edit mode. Otherwise it sends the "S" command and rolls back if the unit refuses. It never checks `env.link.Linked`, so an unlinked edit changes memory and then hands off to SendCmd. I want that order changed. In edit mode it assigns and returns true, as it does today. Unlinked, it returns false and leaves the entry untouched, because only a reconnect, which asks the unit where it stands, should send anything. Only when linked does it swap in the new value with `std::exchange`, keeping the old one for the refusal rollback.

For selection, `SelectUnitPatch` stays a plain "P" sender. I'm adding `SelectShownPatch`, which calls it and runs `env.link.MarkLost()` on failure. The reason: once the unit refuses to show the table's memory, any live edit after that would reach some other memory. I keep the two apart on purpose, because not every caller of SelectUnitPatch is selecting the shown memory, so those callers shouldn't drop the link. `backOnShownPatch` and the page's patch combo switch to the new function. In FetchAllPatches, the EAbort handler now calls `backOnShownPatch` before reporting the error, since the walk through the memories may have stopped partway.

On the testing side, the soak harness should check that no step other than a restart or a reconnect changes the unit while it is unlinked. It should also record the window's view at save time, so the later saved-file check compares against that view rather than whatever the window shows afterwards. I still need to look at whether other callers of SelectUnitPatch should move over to the new function.